Applying a transaction's pending deletes is slower than it needs to be. Each record gets its own DELETE statement step, and the per-statement overhead costs about a third more than the delete itself. Pending deletes should be applied in batches so that commits with many deletes finish faster.

Right now PendingDeletes::Apply sorts the entries and passes each record number to a callback, one at a time. Connection::ApplyPending binds that single rowid to the ApplyDelete statement, which KeyedFile::Pend prepares as DELETE ... WHERE rowid=?. It steps, resets, and increments file.Deletes. That is one statement execution per record, and the statement overhead is what I want to cut. A temp table with rowid IN (SELECT ...) is another option, but it means extra writes. A fixed-width IN list of 64 placeholders, prepared once and kept on the AttachedFile, is simpler. Rows in one chunk of the apply order probably sit on the same few index pages, so locality should still hold even though SQLite visits the chunk in rowid order.

Apply will take a chunk size and a callback that receives a pointer and a count. A short last chunk fills its unused slots by repeating the chunk's first rowid. A repeated rowid matches no extra row, so that is harmless. Deletes has to grow by count rather than by one. If a chunk fails, that whole chunk and everything after it stays pending, and tests should check exactly that. They should also check the chunk boundaries, for example {11, 9} followed by {10} when the chunk size is 2. A chunk size of 0 should be clamped to 1. I will also add a benchmark mode that compares chunked key order against the others.